Every place in the database layer that turns a failed driver call into an error does the same three steps by hand: compose the message, store it as the last error text, throw it. The copies have begun to differ in which fallback text they pass. Driver calls whose status is deliberately ignored also carry no explanation. Failure handling should be uniform, and each ignored status should say why it is safe.

Today SqlQuery::check returns early on Ok. Otherwise it calls composeDriverError with m_lastErrorText as the first fallback, assigns the result back to m_lastErrorText and throws Error. bindParameters repeats the same sequence inline, using the connection's lastErrorText() as fallback and m_driverConnection as the failed object. SqlConnection has its own copies in check and driverErrorText. I want one shared helper that records the composed text into the caller's last-error string and throws it unless the status is Ok. Both classes then call that helper instead of keeping their own versions, and a smaller function that only records the text serves driverErrorText. The subtle edge is aliasing. SqlQuery::check passes m_lastErrorText both as the target and as a fallback, so the helper must compose into a local before assigning. Otherwise a fallback reference could be read after it has already been overwritten.

The other half is documentation. setOption(RowsetSize) in prepareStatement ignores its status. That is fine, because row-set size only batches fetching, and I'll say so next to the call. The same applies to the ignored statuses in the connection code. A test should pin three things: a failing setParameter throws the driver's message, falling back to the connection's text when the driver has none; m_lastErrorText equals the thrown text afterwards; and an Ok status leaves the text untouched.